When a topographic map is drawn with a palette, the palette should be loaded into the screen's colour cells every time. Today it is loaded only when there is actually a square to paint. A grid narrower or lower than two cells, a cell size below one pixel, or a window too small for the map makes Draw_Topographic_Map and Draw_Map_In_Window return before the palette is set. A program whose first map lands in a tiny window is then left with its interface colours unset. The palette should be loaded whenever one is given, even when nothing is painted.

Right now Draw_Topographic_Map exits immediately when w < 2, h < 2 or cell_size < 1. The palette loop, which copies entries 0 up to the smaller of colour_end and PALETTE_COLOURS into the screen through GrSetColor, sits after the grid allocation and Fill_Map_Grid, so those early exits never reach it. Draw_Map_In_Window has its own early return for w < 2 or h < 2, which happens before Get_Current_Window, so that path never reaches the drawing function either. In a window too small to fit a step, the computed cell comes out as 0, and the drawing function's cell_size < 1 check then drops the palette as well. The cause in all these cases is that loading the palette is tied to painting, when it is really the caller's screen set-up.

I want to move the palette loop into a small helper in the anonymous namespace. Draw_Topographic_Map calls it inside the early-return branch and also at its current place in the normal path. That place is after Fill_Map_Grid and before the fill passes, and I keep it there so the drawing order stays as it is. I could instead move the palette load to the top of the function and drop the second call. That would also work, but it moves the GrSetColor calls ahead of the grid allocation, and a single helper called from both spots keeps the clamp to PALETTE_COLOURS in one place.

In Draw_Map_In_Window I drop the early return. The current window and viewport are still fetched and selected. Cell and origin start at 0 and are computed only when w >= 2 and h >= 2, because the division by w - 1 or h - 1 is only valid then. A degenerate grid therefore reaches Draw_Topographic_Map with cell size 0, that function loads the palette and returns, and nothing is painted. A side effect is that Select_Inner_Viewport now runs for degenerate grids too. That should be harmless, since the caller asked to draw into that window anyway.

Edge cases to check. A null palette must still leave the screen alone, so the helper returns when palette is null. colour_end larger than PALETTE_COLOURS must stay clamped. colour_end of zero or below loads nothing, because the loop just doesn't run. The header comment for Draw_Topographic_Map needs a note that the palette is loaded even when no square is painted.

The test should give every entry a distinctive value and zero the colour cells before each call. It should then cover three cases: a 2×2 grid with cell size 0, a 1×4 column with a positive cell size, and the column drawn through Draw_Map_In_Window in a defined window. Each time it checks a few cells, say 3 and 33, against the table through GrQueryColor. It should also assert that nothing was painted, so the fix can't turn into drawing something after all. The existing degenerate-grid test should keep passing unchanged.